A game that uses packages should keep working after it loads a saved game. Today it is not pinned down that `game_load` leaves package functions usable. After a load, each package function must still answer with the same results. The package's initialisation and finalisation must each run exactly once per game run, not again because of the load. Games that save and load while relying on extensions depend on this.

The package test file checks functions, constants and the init/final order in a plain run. Nothing covers a `game_load` in the middle of a run. Loading replaces the game's state, and the risk is that it also drops or re-runs the packages. If it drops them, the function ids defined at start-up point at nothing. If it re-runs them, "init" appears twice in the log. I am moving the external-call bookkeeping (defined functions and loaded libraries) into the broader `system_state`, next to the other system state. That makes it easy to keep package bindings out of what a load replaces, rather than special-casing them inside the load path. The external-call tests follow the rename. `WrongCountOrUnknownIdCallsNothing` now compares the call count with its value before the test instead of zero, because the test library stays loaded across tests. Library lookup also gains the `lib`-prefixed `.so` candidate.

The new test saves in the first step, calls `pkg_add(1, 1)` and loads. On a later step it calls `pkg_add`, `pkg_greet` and `pkg_twice` once, with a `checked` flag so the second line is logged only once. It expects status 0 and exactly "init\n5 hello ann 42 91 42 0\nsaved 2\nloaded 9 hello bob 16\nfinal\n" over five frames. That log shows one init, one final, and working functions after the load.